The default device that a COMn or LPTn name reaches when the profile's Ports section maps nothing is defined twice. The device-I/O code builds it, and the reverse lookup that turns a device path back into a port name keeps its own copy. These two copies can drift apart. They should come from one place, so that the name-to-device direction and the device-to-name direction always agree.

Today portDevicePath in LinuxDeviceIo works out the fallback inline while it builds the profile key: /dev/ttyS followed by n − 1 for COM, /dev/lp followed by n − 1 for LPT. The reverse lookup in portNameForDevice keeps a defaultDevice prefix in each PortFamily entry and a regex that parses the trailing number out of the path. I want one static, public function on LinuxDeviceIo that takes a port name and returns its default device, or an empty string for any other name. portDevicePath then uses it as its fallback, and the reverse lookup calls it instead of keeping its own table. That is better than leaving the prefix in PortFamily and sharing the table, because the link side owns the mapping.

With the prefix gone, the second pass of the reverse lookup can no longer parse a number out of the path. It loops n from 1 to kMaxPortNumber and compares each port's default device with the path, which also drops the regex. A test should check that COM1 gives /dev/ttyS0 and LPT1 gives /dev/lp0, that an unrelated name gives an empty string, and that portNameForDevice still returns the same names for mapped and default devices.